When a history section such as RightHistory is cleared and saved, its header leaves wincmd.ini. If it is filled again later, for example by an undo, it is now written at the end of the file and not back where it stood. The file's section order drifts and a plain undo no longer gives back the original bytes. This also happens when another program rewrote the file in the meantime. What is wanted: a section that was emptied and then filled again returns to its old place, with the blank line that closed it.

Today, once a section is emptied, the document treats it as gone. Writing it again goes through the path that appends a new section, so the header lands after everything else. The document-level test pins this down with the comment "Written again, the section starts afresh at the end." For history sections that is a visible regression. A clear followed by an undo turns "[LeftHistory]…[RightHistory]…[MkDirHistory]…[Other]" into a file with RightHistory after Other. I want the clear-then-restore round trip to be byte-identical, CRLF blank lines included.

The document itself has to remember the place. Sorting on write, or a fixed order for known history names, would be wrong for arbitrary INI files. So retiring a section should leave a placeholder at its index: the former name and the blank lines that closed it. A later write revives the section there. The profile layer drops and re-parses documents whenever the file changes on disk, so a placeholder inside one document is not enough. I plan to export places as (section, name of what followed it or "last", blank-line count) and restore them onto a fresh parse. The cache keeps them per native path. They are saved whenever a document is about to be discarded: on reload, on a failed flush, and when an oversized document is dropped. The cache only takes them from a document that actually had them restored, so a stale empty list from an unreadable read does not wipe them.

The edge cases are these. Two neighbours can be emptied together. MkDirHistory's place then names Other, and RightHistory's names MkDirHistory, a former section. So restoring has to chain through former names and not only live headers. Another program may edit the file between clear and refill, and its change (o=1 to o=22) must survive while both sections reappear in order. A section that still exists keeps its own place and ignores a restored one. A missing or unreadable file neither takes nor forgets places.

For tests, the document test's expectation changes: S goes back before T, and the outline still matches a fresh parse. The fuzz-style checker should refill a deleted section both in the same document and in a re-parsed one handed the places, and require the same section order. Here, the history test clears and undoes RightHistory expecting the original text exactly. It then clears two neighbours, rewrites the file externally, refills both and expects the original with only o=22 changed.